The meter's hold and fall timing runs on a 32-bit tick count that wraps. All time arithmetic then has to be wrap-aware. The framework clock is expected to hand out 64-bit ticks. Metering should take that wider tick, treat time as plain monotonic, and keep holds correct past the 32-bit range.

Today the manager and reader keep every tick as std::int32_t: the per-slot atomic tick, mHoldTicks, mLastReadTick and mPreviousReadTick. OlderThan exists only to subtract through uint32_t and cast back, so a hold window that straddles the wrap still compares correctly. ReadDbFalling repeats the same cast dance for elapsed time. GetTimerTick is a free scaffold declaration returning int32. Since the platform clock will be 64-bit and in Platform, I'll declare Platform::GetTimerTick returning int64 and widen all tick storage. Then I can drop OlderThan and compare now - tick > mHoldTicks directly, which a 64-bit monotonic count never wraps in practice. The slot tick must stay lock-free, so the static_assert moves to atomic<int64_t>. On 32-bit targets that may fail to compile, but that is the right place to find out.

The test stub changes too. gTestTick becomes int64 and the stub GetTimerTick moves into Platform. Advance takes int64. The hold test's second case used to start at INT32_MAX - 5 to exercise the wrap. It should now start beyond INT32_MAX, at INT32_MAX + 5. That pins down that the hold expiry still drops to the floor with ticks no 32-bit value can hold.